When two rips pick the same free output name at once, for example two drives both writing an image to the same folder, whichever run finishes second currently replaces the other's finished file, and one disc's output is silently lost. A file that takes the final name while a rip is running should be left alone. The finishing rip should move to the next free numbered name instead, such as "IMAGE (3).bin" when "IMAGE.bin" and "IMAGE (2).bin" are taken. The number goes before the extension, and the resulting file name must stay within the 255-byte limit.

PartFile writes into a temporary file and renames it to the final name on Commit. The existing test pins down that the commit renames over whatever holds the final name and never writes through it. That is right for a file the user is deliberately replacing, such as an earlier rip. It is wrong when another run claimed the same free name after this one started. My reading of the need is a distinction: a file that appeared at the final path during the run has to survive. The existing test and the one about an uncommitted file keeping the earlier rip stay as they are, so how Commit tells the two cases apart needs a careful look. It probably means noting at Create whether the name was free.

When the name is taken, Commit picks the next free numbered name and reports it through FinalPath, because callers need the real path afterwards. I want the numbering in one small helper, NumberedPath(path, n), so it can be tested alone. The number goes in front of the extension: "01 - Song.wav" becomes "01 - Song (2).wav". A dot in a directory name is not an extension, so "/m/v1.2/README" becomes "README (3)". A leading-dot name like ".hidden" has no extension and becomes ".hidden (2)". Filesystems limit names to 255 bytes, not characters. For a long name, such as 82 euro signs plus ".wav" at 250 bytes, " (12)" brings it to exactly 255; any longer and the stem has to be shortened on whole characters until the UTF-8 form fits, never cutting through a multi-byte sequence.

The tests should pin this down. One commit test plants "IMAGE.bin" and "IMAGE (2).bin" after Create and checks that the rip lands in "IMAGE (3).bin", that the other two files keep their contents, and that no temporary file is left. A direct NumberedPath test covers the extension cases and the byte limit. Checking the long case by suffix ensures the number and extension are kept.